torvane-cli always prints its result lines in English, even though the program ships language dictionaries beside it that the graphical side can use. A user who works in another language should be able to ask the command-line tool for translated output with a `--language NAME` option that picks one of those dictionaries. English stays the default, and "english" is accepted explicitly. If the name matches no dictionary, the tool should refuse as a usage error, listing the languages that are available, rather than silently falling back to English.

Right now main parses the arguments, initialises the log and calls Run, and nothing in between touches the shared dictionary. So whatever passes through Translate comes out in English. TCliOptions has no field for a language, and ParseArguments has no option to set one. The dictionary machinery already exists behind uDictionaryFile.h: StartDictionary(Name), the global Dictionary with LanguageIndex and Languages, and FreeDictionary. The CLI only needs to hook into it.

I add a Language string to the options and a `--language` option with type name NAME, whose help text points at Languages/NAME.csv beside the program. A small StartLanguage helper runs after InitializeLog, so that a broken dictionary file can report through the usual channels. An empty name, or "english" in any case (compared through the existing Lower), means no dictionary at all. That keeps the default path exactly as it is now. Otherwise I start the dictionary and check LanguageIndex. A negative index means the name matched nothing. In that case I print to stderr in the same style as CLI11's errors: the missing file, the WorkDir Languages folder, the known names led by English, then the "Try 'torvane-cli --help'" hint. I free the dictionary and return ExitUsage after FinalizeLog. On success I free the dictionary after Run and before FinalizeLog.

I am not choosing the language from the system locale here. An explicit flag is predictable for scripts, while os::SystemLanguageName can serve the GUI. Tests should pin down three things: the default and "English" leave output untouched, a real dictionary name translates the result lines, and an unknown name exits with the usage code and lists the available languages.